A lookup combo box bound to a list data set whose opening was put off has no rows. It stays empty even when the user enables it, focuses it or drops it down. The list should open as soon as the box is actually used, and stay closed until then, so that forms with many lookups open quickly.

Today the combo box reacts only to key presses, including the null-value key, and to picks. Nothing in the box itself asks the list for its rows. LookupList gets a needRows() that opens a deferred data set and reports a DbError as database errors are reported. rowOfKey and findPrefix call it, so setting a key by code or typing a search already opens the list. The gaps are the moments when the user looks at the rows without searching. So I override showPopup, focusInEvent and changeEvent to call needRows first and then hand on to QComboBox. In changeEvent this happens only on EnabledChange when the box has just become enabled.

I don't open the list in a show event or on every change. A disabled or cleared box must leave the list deferred, and that is the point of deferring. The test should cover each trigger: enabling, setting a key, typing, and dropping down must open the list with all five rows. Clearing or staying disabled must keep it deferred with zero rows. A failed opening must show the error once per try, with "Ошибка" as the caption and the SQL text in the message, and must leave the list deferred so the next need tries again.